The battle pick screen's "Press esc for battle menu" hint sits further right than the esc hints on the other menu screens. It is a hand-placed exception made only so its first letter isn't cut off. The hint should line up with the other screens and still be fully visible.

Today DrawBattlePick calls DrawEscHint with the hint centred at 114, and a comment explains why. The text is two characters longer than the other screens' hints, so centring it at 105 like them would push its first letter past the left edge. The font gives each character size + 3 pixels and centres the run on x. At size 6 that is about 9 pixels per character, so 25 characters centred at 105 start a few pixels left of column 0. Moving one screen by hand treats the symptom. Any other long text near an edge would need its own magic number.

The better outcome is for the screen-text drawing itself to keep text on the screen. Text that already fits should be left exactly as the plain stroke renderer draws it. Text that would spill over should be pulled back in. Once the hint goes through that path, I can return the hint to 105 and drop the comment. The reference drawing of the pick items must move to 105 in step, or its comparison will break. Tests should pin down two things. On-screen texts, including strokes touching the first or last column and the existing 105 hint, must be unchanged at widths 800 and 1600. A text that starts past the left edge must end up with all its ink on screen.